There is no end-to-end check that a sound track made from a WAV file by the compressed sound writer comes back unchanged when the resulting Kivo file is opened with the sound file reader. The writer produces lossless DPCM, one chunk per frame, and the Kivo reader decodes that coding. Nothing today proves the two agree. A mismatch in chunk framing, headers or DPCM decoding would pass unnoticed, and users would get corrupted audio. Add a round-trip test: a 16-bit stereo 22050 Hz WAV, written through the writer, packed into a Kivo file, must read back byte for byte as the original PCM.

The existing SFile tests build WAV, AVI and Kivo inputs from specs and compare what SFileOpen and ReadAll give back. The Kivo cases build their track data by hand, though. None of them takes the bytes the compressed sound writer (CSFile) actually emits. So the writer and the Kivo DPCM reader are only checked against my own idea of the format, never against each other. That gap is what this test is meant to close.

The plan is to generate two seconds of 16-bit stereo PCM with test::sound_pattern and wrap it in a WAV at 22050 Hz. I open it with CSFileOpen and point its output at a MOXFILE through CSFileSetOutput, which needs the bitfile and csfile headers included. I call CSFilePut repeatedly with 22050 * 4 / 15 bytes, a frame's worth at 15 fps. I record writer->last_chunk_bytes each time and stop when it reports zero. After closing both, I read the chunk file back. Each chunk seems to start with a 4-byte prefix that the Kivo frame chunk should not carry, so I slice from at + 4 to at + size. That assumption needs confirming against the writer. The first run will show it if it is wrong.

I put the chunks into a KivoFileSpec, one frame each, in stream 2. The audio format word for slot 1 comes from audio_format_word(22050, true, true, kDpcm). I read the two trues as 16-bit and stereo, which is worth checking against the helper. The frame rate I set is -6667. I take that to be the encoding for 15 fps, but its meaning is unclear from here, and I should verify it against how other Kivo tests express frame rates. Then SFileOpen is called on the written file with track 2 and Record. When the open fails, the assertion prints the last g_messages entry so a failure explains itself.

The test pins down full equality of ReadAll output against the original pcm. I read in blocks of 5000, deliberately not a multiple of the chunk size, so buffering across chunk boundaries is exercised too. The edge case worth noticing is the terminating zero-size put, since two seconds at 5880 bytes per put divide evenly into 30 frames. The loop must not add an empty frame, and the reader must not pad. Byte-for-byte equality catches both. If the reader or writer disagrees, a production fix may be needed elsewhere. This file only gains the test.